The lock probe's tests only build and run on Linux. They include POSIX headers, take an fcntl record lock, and make a named pipe, so on Windows the suite does not even compile. The probe itself now answers on Windows from share modes and byte-range locks, and that answer needs the same coverage Linux has. The tests should also check that the program's own reader of a photo, such as a thumbnail being made, is not reported as another holder, and that deleting the photo succeeds while that reader has it open.

Today the test file includes fcntl.h, sys/stat.h and unistd.h with no guard. ownOpenFileLockIsSeen opens the file with ::open, sets a struct flock and takes the lock with fcntl. It expects LockProbe::isLocked to report true while the descriptor is open and false after ::close. notARegularFile ends with ::mkfifo. None of this exists on Windows. The probe on Windows now checks attributes, takes turns behind a mutex, asks for deletion while sharing everything, and tries an exclusive LockFileEx over the whole file. None of that runs under this suite, so it needs tests there.

I will keep the POSIX headers behind the non-Windows branch and include windows.h on Windows. QDir comes in for toNativeSeparators. For ownOpenFileLockIsSeen I want a Windows body that tests the same idea, not a skip. On Windows a byte-range lock belongs to its handle, so the probe's own handle conflicts with a lock held by this process just as it would with another's. I open the file with CreateFileW, GENERIC_READ, sharing read, write and delete. Sharing everything matters here: the share-mode check must not fire, so a true result can only come from the lock. I then take a LockFileEx lock with LOCKFILE_FAIL_IMMEDIATELY over offset 0 and MAXDWORD, MAXDWORD. Without the exclusive flag that is a shared lock, and it still conflicts with the probe's exclusive request. The probe must say locked while the handle is open and free once CloseHandle returns. The comment above the test gains a sentence on the Windows meaning.

notARegularFile keeps its directory and missing-file checks on every platform, since the new Windows code rejects directories and missing paths through the attribute lookup. Only the FIFO part is POSIX. I guard it with Q_OS_UNIX rather than "not Windows", because a named pipe living in a folder is a Unix notion. Elsewhere the test skips with a reason only after the shared checks have run.

The new case is the program's own reader. On Windows the probe decides "held" partly from whether some handle refuses to share deletion. A thumbnail reader opened without FILE_SHARE_DELETE would therefore make every photo being thumbnailed look held by another program, and the removal itself would fail. ownReaderHoldsNothing writes a file and opens it through HeldFolder::openSource, the path the program's readers take. It reads two bytes so the handle is known to be live. It then asserts that isLocked is false and that HeldFolder::open(dir.path()).removeFile succeeds with the reader still open. That pins down, probably in openSource, that the source is opened sharing delete. If it is not, that needs fixing there, not in the probe. The test runs on Linux too, where it holds trivially, and that is fine.

heldByAnotherProcess and its data rows depend on the lock holder helper. Whether that helper already offers the Windows kinds, such as share-mode handles and range locks held by a child process, still needs a look. The tests here only make sense once it does. probesAtOnceFindNoHolder matters more now that the Windows probe takes a short exclusive lock of its own. Two concurrent probes would see each other's lock, which is why the probe serialises through a static mutex, and that test should keep passing on both systems.

The tests should pin down four things. A handle-bound range lock held by this very process is seen, and it clears on close. Directories and missing paths are never reported as locked. The program's own reader neither counts as a holder nor blocks deletion. The POSIX-only pipe check is skipped, with a reason, where pipes do not apply.